The gapsAndMarkers test checks the on-disk types of the /gaps and /markers datasets through a hand-written chain of low-level HDF5 type queries: class, size, signedness, member names and member types. This is long and brittle, and it only proves what our own code thinks the types are, not what an independent reader reports. I want the test to assert the types as a standard external tool prints them: exact little-endian integer and float types, the fixed 64-byte UTF-8 null-padded string, the extents, and unlimited max dims. The test should also keep checking that neither dataset has filters.

Right now the test opens the written file, reads the /gaps type class, size, signedness, max dims and filter count from datasetInfo, and then walks the /markers compound member by member. It compares names against frame, seconds and text, checks the first two members with H5Tequal against H5T_STD_U64LE and H5T_IEEE_F64LE, and checks the string member's size, cset and strpad. Each fact is a separate API call with its own handles to close. The result still does not show what a third-party reader sees. For example, the endianness of /gaps is only inferred from class and size, and the current dataspace extent is never checked.

I'd rather run h5dump with -H on the two datasets through the existing runTool helper, using the same 60000 timeout form other tests probably use. I'd capture stdout and require the returned error to be empty. Then I'd collapse whitespace with simplified() and look for exact substrings. For /gaps that means DATATYPE H5T_STD_U64LE with DATASPACE SIMPLE ( 2, 3 ) / ( H5S_UNLIMITED, 3 ). For /markers it means the compound with frame, seconds, and a STRSIZE 64, NULLPAD, UTF8, C_S1 string named text, plus the ( 1 ) / ( H5S_UNLIMITED ) dataspace. One string covers type class, byte order, member order and extents, and it reads like the documentation a user would compare against.

Filters are not visible in the header output without -p, so I'll keep an HDF5 handle open just for that. I'll assert filterCount is 0 through datasetInfo for both /gaps and /markers, which adds a check /markers lacked before. An alternative would be adding -p and matching the filter block, but that text varies more between h5dump versions than a simple count.

The exact-substring form is sensitive to h5dump's formatting. simplified() removes line-break and indentation differences, but spacing inside braces and the quoted dataset path must match what h5dump prints. I'll need to verify this against the installed version. The test also now depends on h5dump being on PATH, so I should check how other tests that call runTool deal with a missing tool. The row counts 2 and 1 must match what the test writes earlier: two gaps and one marker.